At startup, only a damaged user settings file is reported in the program log; a damaged machine settings file goes unmentioned, and lesser problems that a settings file reports get no entry at all. The log should report both files, and tell the user how a damaged one can be replaced. Also, after a clean shutdown, the record of where the autosave copy came from should not be left behind.

Right now openLog asks only m_app.userRegistry() whether it is damaged, and writes one error saying defaults are used until the options are saved. The machine registry is never checked, so a broken machine file fails without a trace. Saving options doesn't touch the machine file, so the "until the options are saved" wording only fits the user file. I'm looping over both registries and changing the tail of the message per file. The user file is kept until the options are saved or until "gavelind settings set --force" replaces it. The machine file gets only the --force route. Registries that aren't damaged but carry a non-empty notice() get a Warning line. I'm assuming notice() exists, or is being added to Registry, for conditions that fall short of damage. That needs a look.

The autosave copy now has an origin record next to it, at paths().autosaveOriginFile(). So finish(), after a clean start, removes that file along with autosaveFile(). Otherwise a stale origin could send a later copy to the wrong list. A test should pin down three things. A damaged machine file logs an Error that names the --force wording. A notice on an undamaged file logs a Warning. A clean finish leaves no origin file behind.